When a template file cannot be opened or written because its path is no file (a pipe, a device, a kernel file, a folder), several dialogs add a line saying what the path is. Each spells this out separately, so the wording and behaviour can drift apart. They should all build the message the same way.

Today ShowFileMessage formats the resource string with the path. For kIdsTemplateNotWritten it asks sys::WriteRefusalReason, and otherwise it asks sys::ReadRefusalReason. If the answer is not empty, it appends it after a newline before calling ui::MessageBox. The logic template dialog's save and load paths, and the sleep-disturbance ReadTemplate default case, repeat the same empty-check-and-append pattern. So there are several copies of one rule.

I'll put the rule into sys as WithWhatPathIs(message, path, writing). It takes the message by value, appends "\n" plus the reason when there is one, and returns the message alone otherwise. writing defaults to false, because reading is the common case. The helper is declared next to WriteRefusalReason. Here the writing flag stays id == kIdsTemplateNotWritten, so reads and writes pick the same reason as before. The other call sites switch to the helper as well, which lets the sleep-disturbance default case lose its braces. A test should check that an ordinary missing file leaves the message unchanged, that a folder adds exactly one line, and that the writing flag selects the write reason.